The in-process converter, and the external tool runner, report every outcome as a bare integer: zero for success and one for anything else. A run that the user stops therefore looks exactly like a failure. Callers such as the cutter cannot tell "the user stopped it, stay quiet" from "it broke, show an error", and a failure carries no reason the caller can show. The runners should report three outcomes, finished, failed or stopped, and a failure should carry a readable reason, for example the system error for a full disk. The tests should check for these outcomes rather than for 0 and 1.

Today `runToolInProcess` returns an `i32`. Inside, `runCaptured` maps `run.execute(args) == RunResult::kSuccess` to 0 and everything else to 1. A folder that cannot be entered returns 1, and so does an empty command line. That throws away the difference between a run that was stopped and one that failed. It also throws away any reason: the chdir error text goes only to `av_log` or stderr. The only way to learn why a run failed is the optional `ToolLog`, which a caller has to ask for and then parse.

The project already has `s::base::Result` with an `Outcome` (`kOk`, `kFailed`, `kStopped`), `isOk()`, `isFailed()` and `reason()`. So I make `runCaptured` and `runToolInProcess` return `base::Result` and let `execute` hand its result straight through. The chdir failure builds its reason string once, "cannot work in <folder>: <strerror>". I use that same string for the log line, for the stderr line after the "ffmpeg: " prefix, and for `Result::failed`. The empty-command default becomes `Result::failed("empty command line")`. I could have kept the int and added a third value 2 for "stopped". That would still lose the reason, and every caller would keep comparing magic numbers. A result type makes callers name the case they mean.

Callers have to change with it. The external tool runner's tests wrap `runExternalTool(...).outcome()` and compare against `Outcome::kOk` instead of `kToolSuccess`, so that runner probably returns a `Result` as well. The cutter's job, now in its own `CutJob`, can start from a `Result` and treat a stop as nothing to report. I still need to look at any other users of the old `i32`.

In this test file I change the helper `runInProcess` to return `Outcome` by calling `.outcome()`, and I swap every 0 for `Outcome::kOk` and every 1 outside `ConverterStop` for `Outcome::kFailed`. The stop cases are the edge that matters. In `ConverterStop`, a stop raised mid-run and a stop already set before the run both have to come back as `kStopped`. I rename that test so its name says it ends as stopped rather than failed. The FIFO test where nobody reads the FIFO and a stop is raised after 200 ms is less obvious. It still expects `kFailed`, probably because the stop there breaks a blocked write and shows up as an output error rather than as the converter's own stop check. I keep that expectation as it is instead of guessing.

The failure cases need to pin down more than the outcome. The full-disk test now holds the `Result` and checks `isFailed()`. It also checks that `reason()` ends with "No space left on device", so the reason names the system error and not some generic text. The log assertions stay as they were. The success run that follows checks `isOk()` and that the log is fresh.

The rest of the assertions are mechanical, including bad commands, the overwrite refusal without -y, the missing folder, and the repeat loop with the missing input. I also reorder the using-declarations alphabetically and rewrap the long lines the new names produce.